When several punch stations share one database, the main punch window still behaves as if it were alone. A punch waits for the next sync round before leaving. The last action shown ignores punches made at other stations. A non-head station lets the administrator edit employees and options locally. Employee and option changes pushed from the head station are never picked up. The punch window should take part in the multi-station setup. A single station with no shared database must behave exactly as today.

Today frmHorodex knows only its own files. ShowLastAction calls ReadLastAction on the local file and enables IN or OUT from that. A punch through frmPin or RecordPunch then just refreshes that local display. I want the window to hold a StationLink pointer that the program creates and owns, since the link must outlive the window. The window would not own it. It is set after construction through setStationLink, because the link is opened only once the single-instance check has passed. With a null link, every path has to fall back to the local file so a lone station is unchanged.

Both punch paths will go through a punchRecorded helper. It asks the link to exchangeNow and then shows the last action, which the link reads within its time limit. The IN/OUT state comes from the returned TimeRecord, not from a formatted string. managedAtHead answers the employee and options menus on non-head stations. reloadSharedFiles reacts to replaced names.nms and options.ini and keeps the current selection if that name survives. Caption updates follow statusChanged. The layer rules must let station and app include sync. A test should pin that, and that sync still may not include the windows.